Several test fixtures build the same placeholder logo by hand in their init(): they create the LOGO folder, draw a small dark-green image and save it as LogoVion6.jpg. TestRevenue and TestAccess each repeat these steps. This setup belongs in one place in the shared test helper, so every fixture that needs the main window's default logo gets an identical image. The tests should still fail if the logo cannot be written.

Right now TestRevenue::init and TestAccess::init do the same four things. They call QDir().mkpath on app_->path("LOGO"), build a 40×30 RGB32 QImage, fill it with Qt::darkGreen, and QVERIFY that saving it to LOGO/LogoVion6.jpg as JPG works. The duplication is risky because the file name or folder the main window reads from could change, and each fixture would need its own edit. TestApp already owns path() and writeBaseServ(), so a logo writer fits next to them.

I'll add a const member to TestApp that makes the folder, draws the image and returns whether the save succeeded. Returning bool, instead of calling QVERIFY inside the helper, matters because QVERIFY only returns out of the function it expands in, so it has to stay in init() to abort that fixture. TestApp's source then needs to include QImage. I'll give the declaration a short comment saying where the main window looks for the logo. Both fixtures will call QVERIFY(app_->writeLogo()). Other fixtures that might copy the same block still need a look. While editing TestRevenue I'll also rewrap the long whenModal<TF_TipoReceita> lambda line. The existing fixtures already cover the result, since they depend on the logo being present.